The search-lines page builds its own small widgets. The highlight-colour swatch is a page-private frame that shows a colour and reports clicks. The "from file" filename is a bare line edit. The page also insists on owning an incremental-search label, even though that label belongs to the window and sits below the pages. The page should use the project's shared colour button and filename edit, so it looks and behaves like the rest of the UI. It should also work whether or not the window shows an incremental-search label.

Today the page header declares TColourPanel, a QFrame subclass that holds a 0x00BBGGRR int and emits clicked() on mouse release. replaceHighlightColor is one of these. editFromFilename is a plain QLineEdit, so the header forward-declares QLineEdit. lblIncrementalSearch is an uninitialised QLabel pointer that the page is expected to fill. This duplicates widgets the project probably already has under a widgets namespace, a colour button and a filename edit. The private panel also drifts from those in look and in how it reports changes.

I'll delete TColourPanel outright rather than make it wrap the shared button. I'll retype replaceHighlightColor to widgets::TColorButton and editFromFilename to widgets::TFilenameEdit, forward-declared in a widgets namespace block. The QLineEdit forward declaration goes, since nothing in the header needs it now. The .cpp needs a look wherever it calls colour() or setColour() or connects to clicked(). Those calls have to move to whatever the shared button offers, including how it represents colour, and the BGR packing may need converting. The filename edit's text access also needs checking.

For the label, the page no longer owns it. lblIncrementalSearch defaults to nullptr and is documented as the window's label, with nullptr meaning not shown. Every write to it, at least in the incremental-search path, must be null-guarded. The tests should pin this down. They should assign a local QLabel to lblIncrementalSearch and check it reads "Search: t" after keyboardSearch("t"). Searching with no label set must not crash. The fixture should also hold a TScopedFakeDialogPresenter, so any queued dialog that comes due while the event loop runs never blocks.